The spot grid demo we use for looking at the grid and taking screenshots is too limited. It takes only one option, and only as the first argument, so `--tip` and `--zoom` cannot be combined. Zoom jumps by the whole amount in one go instead of in the steps the Ctrl-wheel takes. It always feeds the whole sample text before the window appears, and it shows the grid alone rather than inside a window like the main window. That hides layout and resize problems that only show up in the real program. The demo should make those situations easy to reproduce.

Right now main builds the model, a stack-allocated TSpotGrid, the spot table, the member table and the received-text handler. It runs all of ClusterText through Telnet1DataAvailable, then sizes the bare grid to 560 by 4 + 18 * 23 and shows it. Options are read by position. `--zoom` must be argv[1] with its value in argv[2], and it calls ZoomBy once with the full number. `--tip` must also be argv[1`, so the two exclude each other. Every spot is in the model before the grid is ever laid out on screen.

That setup misses exactly the cases I care about now. The grid cuts its height to whole rows. Doing that from its own already-cut height loses a row each time the row height changes, and that is what happens at each Ctrl-wheel step. It only goes wrong when a layout offers the height, not on a free-standing widget. Rows also have to arrive after the grid is visible, the way they do from the cluster, so that following the current row and trimming can be watched live. So the demo needs four things: options parsed in any order, zoom applied in steps, a way to hand over only part of the text, and a way to put the grid in a window like the main one.

I'll put the parsing into a small options struct filled by a loop over argv, with each valued option consuming the next argument. `--window WxH` is read with sscanf and left empty if it doesn't parse, and an empty size means the grid alone, as today. Zoom becomes abs(N)/3 calls of ZoomBy(±3), which matches the wheel. A value that isn't a multiple of 3 stops short of N, so the help text says "towards N". `--lines N` cuts the text to its first N lines by walking newlines, and a negative value means all of it. The loop stops once it reaches the end of the text. A sample whose last line lacks a newline still needs a look, because find would return npos there. The data is now fed after show(), and the zoom steps come after that.

For the window I'll build a QMainWindow with a top panel, made of a Connect button and the operator call in a row with a stretch, above the grid in a zero-margin vertical layout. Below it sits a status bar with two stretching labels. That is close enough to the program's main window to give the grid the same kind of offered height. Because the window takes ownership of the grid, the grid has to live on the heap. I'll keep a pointer to whichever widget is shown, set the title, move and show it.

Ownership needs care. The grid observes the model and removes itself from it in its destructor, now that the model keeps a list of observers. So the shown widget, and with it the grid, must be deleted after app.exec() returns but before the stack-held model goes away. I'll delete it explicitly and return the saved result. The `--tip` timer switches to the pointer form with the grid as its context object, and it still sends a synthetic mouse move to cell (2, 5) after 300 ms.

The demo itself isn't a test. The grid behaviours it makes visible belong in the grid's tests instead. In a layout, the height should stay whole rows through repeated zoom steps with no row lost. After a trim, the newest spot should be the bottom row. A trim should take down a balloon whose row moved under the pointer.